RandomUnitVector3 draws its random sine and angle through a private helper that calls the C library's std::rand, so tests and callers must seed it with std::srand. Random reals should come from the kernel's shared random facility instead, so one seeding call controls every draw and there is no second, duplicated generator.

Right now the frames file keeps its own anonymous-namespace helper, DrawBetween. It takes std::rand() modulo 1000000 and returns the midpoint of that step between lo and hi, so the result lies strictly inside the interval whenever lo is below hi. Its comment says this is the same draw the program's other random reals use. That makes it a copy of logic that belongs in the kernel's random module, and it ties this file to cstdlib and to std::srand for seeding. If the shared generator ever changes its algorithm or its seeding, this copy would silently go its own way. So I delete the helper, include kernel/random.h, and call RandomBetween for both s and phi.

The clamp on the height, std::fmax with zero under the sqrt, stays as it is. How s is drawn does not change the fact that it could fall outside [-1, 1]. I still need to check that RandomBetween returns values strictly between its bounds the way DrawBetween did, or at least matches whatever the old helper produced. The frames test seeds with std::srand(12345), so it has to call SeedRandom(12345) instead and drop cstdlib. Its degenerate case, with sLo equal to sHi equal to 0, should still give exactly the unit axis with zero tolerance, whatever the draw.